The comment on the ResourceModule_t constructor names the exact source-module string and numeric location ("WIN_ResourceModule", 40/60) that its errors carry. Error sites across the win code are moving away from hand-written location tags. The comment should describe only the error type and codes callers can rely on.

The header comment promises that a missing or unreadable file raises win::Error_t("WIN_ResourceModule", 40) with errno, and a damaged module raises ("WIN_ResourceModule", 60) with ENOEXEC. The implementation is switching the Damaged_t and Unreadable_t helpers from the sourceModule constant plus fixed numbers to GLO_HERE. The other call sites, such as LoadCustomResource, FileVerInfo_t, Locale and TimeStr, wrap their name-and-number pairs in GLO_UNIT. With GLO_HERE, the location is whatever the macro captures, probably the file and line. So the literal name and numbers in the comment would go stale and mislead callers who match on them.

I could write the new location into the comment instead, but that ties documentation to line positions. What callers can actually depend on is the error type, the code (errno, or ENOEXEC), and a message naming the problem. I keep exactly that. The in-memory constructor's comment already refers back to "the same checks" and needs no edit. A test should check codes and messages, not the source tag.